In the anonymous namespace next to TWkBaseDataItemsListManagement, the helpers that send change notifications go through a one-line wrapper that only forwards to the list's Provider(). This indirection adds nothing and makes the notification path harder to read. Simplify it without changing behaviour.

In the anonymous namespace, providerOf takes a TWkBaseDataItems reference and simply returns list.Provider(). Its only callers in this block are changing and changed. Each calls it, checks the result for null, and if it is set calls NotifyChanging or NotifyChanged with the reason and source. The wrapper does no adapting or caching, so it is only a name between the caller and a member call that already says the same thing.

I will drop providerOf and call list.Provider() directly in the if-initializer of both helpers. The null check stays, so a list with no provider still skips the notification. Because providerOf sits in an anonymous namespace it cannot be used from other files, but I still need to search the rest of this file for other callers before removing it. Behaviour does not change. The existing tests on change notifications, with a provider set and with none, should keep passing as they are.